When a save replaces a file, the new file keeps the old one's mode and, where allowed, its owner, but not its POSIX access list (system.posix_acl_access). Users or groups named in that list lose access after a save. A replaced file that had no list can also pick one up from the folder's default list. A save should keep the replaced file's access list, and a file without one should stay without. The caller's withoutBits should be dropped from the list as well as from the mode. Where the list cannot be carried over, the file should get a bounded fallback and the user should get one line saying so.

Today the only code that looks at access lists is the path-walking part, and it does so privately in an anonymous namespace. ReadAccessList reads the raw attribute. When the descriptor is O_PATH and fgetxattr answers EBADF, it retries through /proc/self/fd, and it maps ENOTSUP to EOPNOTSUPP. AccessListWriters then decodes the kernel form by hand with a LittleEndian helper and its own local tag constants. That is enough to judge who may write a folder, but nothing carries a list from the replaced file to the temporary.

To carry a list I have to read it, change it and write it back. Copying the bytes verbatim would not work, because withoutBits must come out of the owner, owning-group, mask and others entries, so I need real entries. I'll move reading into a shared internal header, and next to it put the tag and permission constants, an AccessEntry struct, ParseAccessList and AccessListBytes, so the writer check and the carrying code decode the same way. AccessListWriters then becomes a loop over parsed entries, and a list that does not parse still falls back to the mode's group bits.

CarryAccessList does the work on the new 0600 temporary. There are several edge cases. If the source has no list (ENODATA), any list the folder's default gave the temporary must be removed. If that removal fails, the call returns 0 with *why and errno set, because leaving that list would widen access. If the file system takes no lists, the mode decides. If setting the list fails, or it cannot be read, the temporary gets no list. Its group bits then come from the owning-group entry bounded by the mask, or none if the list was unreadable. *note then holds one line that the caller prints only after the file is in place, so a failed save prints nothing misleading. The header comment at the top of the save code needs the same rules spelled out.

Tests should interpose fsetxattr and fremovexattr so they answer a chosen errno. A hook on the making of the save's own folder probably lets a test plant a default list there. The tests should pin down the following cases:
- a named user survives a save;
- withoutBits clears the mask and the others entry;
- a list the default gave a file that had none is removed;
- a failed set leaves no list, the bounded group bits and the note;
- a failed removal fails the save.